On a window with a transparent (layered) background, focusing an edit control can put the native edit box in the wrong place. It lands offset from the control's padded text area by the host window's screen position. This happens on platforms that always make native controls children of their parent window. The native edit needs to sit exactly over the text area in every painting mode, so that typing happens where the user sees the field.

When the host's background is transparent, the code assumes the native edit is a top-level popup. So in CEditUI::SetPos it takes CalcEditRect, which is in client coordinates, and shifts it by the host's client-to-screen origin. Init likewise asks for a popup style in that mode. But on a platform that makes every native control a child of its window, the created edit still carries WS_CHILD even though WS_POPUP was requested. Its position is then read relative to the parent, so the screen offset pushes it away by the window's origin. The fix is to trust the style the control actually ended up with, not the style that was requested. In Init, if WS_POPUP was asked for but the edit reports WS_CHILD, I position it at the plain client rect from CalcEditRect. In SetPos, I apply the screen offset only when the host is transparent and the edit is not a child. Deciding this from the platform would be more brittle than checking the style.

The test should build a bktrans window with a floating edit at 20,40 and a left text padding of 4. It should focus the edit and check that the native window rect's left equals the client origin in screen coordinates plus 24. That check holds on both popup and child platforms.